Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some argument lists and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The sources should come back into line with the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this mail-sending test, two statements run too long for the style. One is the QTRY_VERIFY in progressWhileTheClientHangsAndCancelEndsIt, where two comparisons of QApplication::activeModalWidget() are joined on one long line. The other is a pair of QTest::newRow entries in outcomesAndTheirMessages_data, where the detail string and the box string share a line. I break the QTRY_VERIFY after the `||`. In the data rows I move each trailing `<<` operand onto its own line. The "sent" row also gets its final empty box string on a separate line, even though the whole row would fit, because that is how the formatter breaks chained `<<` once it wraps. I take the formatter's output as it comes rather than arranging the rows by hand for looks; otherwise the next formatting run would just undo it.

The same pass touches other files. Enum comments are realigned to a column two spaces past the longest commented entry, a test case table has its comment columns tightened, the CMeruDlg constructor and AddButton parameters are rewrapped, the tab-order array goes to one entry per line, and lambdas are collapsed or split. None of this changes tokens, so no test needs to change. The check is that the tests still build and pass, and that running the formatter again gives no further changes.